Opening a project can hang or exhaust memory. If the path names a FIFO, the program blocks waiting for a writer. A device such as /dev/zero, or a large file with no line feeds, is read into memory without limit before parsing even starts. I want the reader to accept only regular files, refuse folders, FIFOs and devices with a clear error, and turn down any absurdly long line as a bad line. It should stop once the project's last line is read. "-" should also read the project from standard input, so projects can be piped in.

Today ReadProjectFile opens the path with O_RDONLY and checks with fstat only whether it is a directory. It reserves st_size bytes and loops over read in 64 KiB blocks, appending everything to one string until end of file. Only then does it hand the string to parse_project_file, whose LineSource splits the text on '\n' through an offset into a string_view. Nothing bounds how much is read, and the file type is checked only after open, which for a FIFO is already too late.

There are two separate problems. Opening a FIFO waits for a writer, so any check has to happen before open: stat the path first and refuse anything that is not S_ISREG, keeping the EISDIR wording for folders. After opening, I check again with fstat, because the path could have been swapped in between. I also open with O_NONBLOCK so that a FIFO slipped in at that moment does not block the open. The second problem is reading everything up front. I give LineSource an abstract line source instead of a string. TextLines keeps parse_project_file working over memory. DescriptorLines reads the descriptor in blocks into a buffer of twice kMaxProjectLineLength, memmoving the unfinished line to the front before each refill.

I could simply cap the total file size, but that would not let standard input stop after the last line the parser needs. Reading line by line does that. It also bounds memory at one fixed buffer, whatever the input. With a buffer twice the limit, a line within the limit always ends up whole in the buffer. If the unconsumed span grows past the limit with no line feed in it, the source reports TooLong without reading more. I record a scanned_ offset so a refill does not rescan bytes already known to hold no '\n'. A TooLong line is reported by LineSource as "found a line longer than 65536 bytes" through the existing fail_line path, so it carries the usual line number. The header explains the 64 KiB figure against the longest line the writer produces.

Edge cases: read is retried on EINTR and any other error becomes FileError "cannot read". A final line without a line feed is still returned at end of file, and an empty remainder is End. A line of exactly the limit passes while one byte more does not; TextLines applies the same comparison, so memory and descriptor input agree. For standard input the descriptor is left open, and for a named file a small RAII closer closes it on every exit, including exceptions.

Other places need updating too. The header has to declare kMaxProjectLineLength and read_project_stream, document that "-" reads standard input, and document that non-regular files are refused. Its opening comment about reading the whole file first needs rewording. Project::open is split so the part after reading takes a LoadedProject. Callers that get a project from elsewhere, probably the stream path, can then apply it the same way. The shared parsing body moves into an anonymous-namespace read_project.

Tests should check that a FIFO path fails at once with "not a regular file" rather than hanging. A character device should be refused the same way, and a folder should give the EISDIR message. A line one byte over the limit should fail with the long-line message at the right line number, while one exactly at the limit parses. Input fed through a pipe in small writes should split lines across refills correctly. A last line with no line feed should still load.